A parameter bound to a date, time or timestamp cannot be used where the same value written as a CAST of its text to that type can. Expressions such as `D2 - :d`, `MAX(D2 - D) + :d`, or EXTRACT applied to such a parameter fail to parse or fall to the text rule. The fix is to make a non-NULL date, time or timestamp parameter behave exactly as the CAST of its text to its type. Parameters bound to NULL or to text, and literal date constants, should keep their current handling. Users bind dates as parameters and expect date arithmetic on them to work.

Today `ParseNumericPrimary` handles a primary that turns out to be a constant whose value is not numeric in one way. It saves the state, stashes the node under `skPrimary` and backs out, so the string rule can pick the same primary up. A parameter becomes such a constant through `ParamConst`, so a date parameter always falls out of the numeric side. Written as `CAST('…' AS DATE)`, the same value parses through `ParseCastSpecification` and takes part in sums and EXTRACT. The cause is the mismatch between these two paths.

I want the parameter to stand exactly where its CAST would. The cleanest point is the top of `ParseCastSpecification`. If the current token is a parameter whose bound value is non-NULL and of a date/time type, I build the constant with `ParamConst`, advance, and return it. That gives it the CAST's reach without touching the general primary rule.

That alone is not enough, because the numeric primary path would still stash the constant as non-numeric. So in that check I return the node when the token at `start` is such a parameter. That look-up goes through the lexer's current command and its token array, with bounds checks. Literal primaries hit this non-numeric branch constantly and never need the answer, so I keep the look-up out of line.

The same parse path calls `AsConst` on every numeric primary. The `dynamic_cast` there is needless cost, since nothing derives from `TORVExprNodeConst`. A check of `NodeKind()` against `Kind::Constant` followed by a `static_cast` does the same job, and it must still return null for a null node.

Several edge cases need care. A parameter bound to NULL must stay the word NULL, so the predicate requires `!IsNull()`. Text and numeric parameters are unaffected. Literal date constants still go to the string rule. `ParamConst` keeps `BoundParam`, so refreshing the constant on later runs should still work, though a prepared statement whose parameter changes type between runs probably needs a look.

Once a date can join text, the size of a concatenation has to count the text size of a date or number operand rather than zero. Moving the per-type size table out of the CAST node into a shared `TextSizeOf` serves that. COALESCE/CASE typing of parameter branches has to agree with this as well.

Tests should pin down a few things:
- `D2 - :d`, `MAX(D2 - D) + :d` and EXTRACT over `:d` give the same rows as the explicit CAST spelling, for date, time and timestamp bindings.
- NULL-bound and text-bound parameters behave as before.
- Rerunning a prepared query with different bindings matches a fresh prepare.